The Python module can save board memory to a content file but cannot write a content file back into memory. Scripts should be able to load a file into a chosen memory from a given address, the way `kbr370 mem write` does. The format should be taken from the file name unless one is given, with bad or oversized files rejected before the board is written.

The pybind11 module exposes `save` on `TBoardHandle`, which resolves the memory with `MemoryNamed` and the format with `ContentFormatFor(path, format)`. Nothing goes the other way. `TBoardHandle` is getting a `Load` that takes an optional `TContentFormat` and returns the number of bytes written, so the binding has to pass that optional through. For `save` a format is always computed from the path and the string. For `load`, an empty format string should leave the optional unset, so the reader can pick the format from the file itself, probably from its name. Only a non-empty string goes through `ContentFormatFor`.

The binding's arguments follow `save`: memory name, address, path, format string, progress object. It returns the total from `Load`. A test should cover several things. An empty format falls back to detection. An explicit format overrides it. A file that does not fit past the address raises ValueError before anything is written. The returned count equals the sum of the segment sizes. The Python-side wrapper or CLI probably still needs a look, so it can call `load`.